Success checks on gCResult values in the application's run and message-loop code compare against a bare 0. The same file already uses the named kHandled, and elsewhere in the codebase kOk is the usual spelling of success. Mixing literal zeros with named results makes the startup, tick and exit paths harder to read and easier to get wrong. These checks should name success the same way the rest of the project does, and behaviour should not change.

In CAppWin, PumpMessages treats a tick result as fatal unless it is 0 or kHandled. MessageLoop keeps pumping while the result is 0. Run checks Init, OnStart, CreateTablet, MessageLoop and OnExit against 0 before reporting errors or going on. All of these mean "success", and functions such as OnStart already return kOk. Writing 0 hides that meaning, and it sits oddly beside kHandled in the same condition.

I replace each literal 0 in a gCResult comparison with kOk. This only works if kOk is zero, which I take to be the case because the old code compared against 0 and functions already return kOk for success. I will confirm the definition before relying on it. I leave the initial `gCResult result = 0;` in MessageLoop alone, since it is only a starting value, and I keep the condition order the same. The rest of the codebase has the same habit, including container Add and Reserve, file opens, window SetSize and dispatch reporting, so I change those call sites in the same way and the spelling is consistent across them. The app-run test that compares OnTick to the number 2 should instead check for kHandled by name. No new test is needed: the existing ones should still pass, because control flow is unchanged.